The end-to-end picture tests have two separate helpers for turning output documents into pages. One renders PostScript through Ghostscript, and the other renders PDF and SVG. They disagree on defaults and file naming. One test also runs Ghostscript inline, and some tests check things that belong elsewhere, such as codec coverage and reader sanity checks. I want a single way to read any plot document as pages at a chosen resolution, with the tests using it throughout. The recordings test should be narrowed to what it is really about: the stereo channel choice, at the right duration, and refusal of a missing channel.

Right now `render` runs Ghostscript at 75 dpi on letter paper with an 18-point page offset. It writes `<eps>%d.png` and reads pages until `readpng` returns a zero-width picture. `docpages` is a separate helper. It runs `pdftoppm` for PDF, or `rsvg-convert` per page for SVG, where later pages come from `<stem>-<n>.svg`. It defaults to 300 dpi and reads `pg-<n>.png`. The PDF/SVG comparison test does not use `render` for its PostScript reference at all. It calls `gs` directly with `pnggray` at 300 dpi into `eps.png`. So there are three code paths for one job, each with its own defaults and naming.

I'll fold all of these into one `readpages(s, file, dpi = 75)` that dispatches on the extension. `.pdf` goes through `pdftoppm` with prefix `pg`. Anything else that isn't `.svg` goes through Ghostscript with the same letter paper and offset, writing `pg-%d.png`. SVG runs `rsvg-convert` once per page: the file itself for page 1, then `stem-n.svg`. With every branch writing `pg-<n>.png`, one loop can read them all, stop on the first missing or empty page, and remove each PNG after reading it. For SVG the loop stops when `rsvg-convert` fails, meaning there is no next page file. I take the stem from the last dot, not by chopping four characters, so it doesn't depend on the extension length. The default is 75 dpi because that is what every PostScript caller relied on. The 300-dpi callers pass 300 explicitly. The comment keeps the mapping note: at 75 dpi, dot (row, column) of the 300-dpi plot is pixel (column/4, row/4).

One behavioural difference to check: the old inline Ghostscript call used `pnggray`, and the unified path uses `png16m`. The comparisons in the PDF/SVG test should be fine with colour as long as `at`/`band` read gray levels the same way from either format. That needs a look. The `two.pdf` and `two.svg` page counts move from 300 to 75 dpi. That only affects the resolution of the pictures, not how many pages come out, and it is faster.

I could have kept `render` and just renamed `docpages`. But two helpers that differ only in the tool they call invite drift, and sharing the `pg-` prefix is what lets a single read loop work. A side effect is that all three formats now render into the same scratch names. Since each page file is removed after reading, successive calls in one test shouldn't see stale pages. PDF output from `pdftoppm` might zero-pad page numbers for documents with many pages. That is unchanged from before and fine for one- or two-page plots.

I'm also trimming tests to their subject. In the device-choosing test I'm dropping the check on the 'unknown device' message and the trailing "readers accept them" block. The magic-number check already pins down which device was chosen, and the readers' own tests belong elsewhere. The recordings test loses its loop over every codec, which needed sox and ffmpeg for many formats, probably covered by other tests. It becomes a stereo test. FLAC with `channel=2` must succeed, report "channel 2 of 2", show 16000 samples = 1.000 sec, and draw the tone marks at 75 dpi. The `-q` AU run must print only "SND file: st.au". A `channel=3` request must exit 1 with the "no channel 3: the file has 2 channels" error. Each run writes its own PDF so the outputs don't overwrite one another.

The tests then pin down that PS, PDF and SVG pages all come back through one reader. The page counts for `tpage=0.5` stay 2 for PDF and SVG, and the chosen stereo channel is the one actually plotted.